Printers answer the metadata queries (WS-Transfer Get, GetPrinterElements and the discovery tree) with XML that comes straight off the network. Today these answers are read by an MSXML document created on the spot, not by the document layer that every other network XML goes through. So they skip its input screen (DTD, entities, size) and its DOM settings (external resources, depth). Metadata answers should get the same treatment as any other network XML. An answer that is refused, or is not XML, must count for nothing, and nothing it names should ever be fetched.

Right now QueryMetadata creates one IXMLDOMDocument2 through g_pComApi->CoCreateInstance, using CLSID and IID constants hard-coded in this file because MinGW lacks them. It then reuses that one document for every answer. LoadAnswer widens the answer byte by byte into a BSTR, calls loadXML through g_pMsXmlApi and reports success only when the text parsed, because a failed load leaves the previous content in place. SelectText runs XPath queries against that document, and it is released at the end. None of the document layer's restrictions apply to this document: whatever MSXML does by default with a DOCTYPE, an entity or deep nesting is what happens here.

Setting ProhibitDTD, ResolveExternals and a depth limit on this one document by hand would duplicate rules that already live in the document layer and would drift from them. Instead I route each answer through altova::XmlDocument::LoadFromBytes, handing it the raw bytes. The layer applies its screen and DOM settings, and the parser sees the bytes as they arrived instead of a char-by-char widening. A new ParseAnswer wraps that call. It catches altova::Exception and _com_error, logs "Metadata answer not used:" with the reason, and returns an empty altova::NodePtr. Each answer gets a document of its own, so the stale-content problem LoadAnswer worked around no longer exists.

SelectText takes a const altova::NodePtr& and returns false at once for a null node. That lets the callers stay short. The serial, manufacturer and Print9100 lookups simply find nothing on a refused answer, and the device-ID lookup can take ParseAnswer's result inline. The discovery tree is the one place where parsing itself carries meaning, since DeviceService_Vedra is set merely because the tree parsed. That branch therefore checks the node explicitly and sets Vedra, RestScan and eSCL only inside it. The body of SelectText still works with IXMLDOMNode and selectSingleNode. I need to check that the node type the layer hands back plugs into that code as it stands now that the MsXmlApi include goes.

I keep an early bail-out when no document can be made at all. CanCreateDocuments calls XmlDocument::Create once and logs "No XML document for the metadata queries", with either the layer's message or the COM code. QueryMetadata then returns false as before, without querying a printer whose answers could not be read. The CLSID/IID constants, WidenAnswer, LoadAnswer and the final Release all go away.

As for edge cases: a 200 answer that is not XML still sets no Vedra bit, and the existing TreeAnswerThatIsNotXmlSetsNoVedraBit test should keep passing. When the transfer port fails and the print port answers, the same answer string is parsed. A refused GetPrinterElements answer leaves the MFG/MDL fields untouched. WriteToCache still runs after refused answers, so the cache records only what did parse.

The tests need hostile markup in both kinds of answer. The fixture needs a replaceable transfer body, m_transferBody, next to m_treeBody. The cases are an internal entity standing in for META-SN, an external entity and an external DTD pointing back at the loopback peer, 300 levels of nesting inside s:Body, and an entity hiding the eSclManifest name in the tree. Each case should pin down several things. The entity value never becomes the serial, the tree case sets no eSCL bit, and the named URL is never requested from the peer. The trace carries the reason, "DTD is prohibited." for the DTD cases and "Metadata answer not used: Parse error while loading: " for the deep nesting.